The main window's four tool windows (Playlists, Content, Players, Schedules) are empty shells. They have titles but show nothing from the playlists, content folder, players or schedules they are named after. There is also no way to see the players laid out on a map. Each window should show and edit its own data. A map window should place player icons on a loadable background image, open from the tool bar and from the Players window, and restore its saved frame and scale after loading. The tool bar should also look like the rest of the app.

Right now MainWindow holds only an AppDelegate reference. Its four members are plain ToolWindowWidget instances, built from just an object name and a title such as "WINDOW_PLAYLISTS" or "Content". The tool bar actions call app_ to open each window or to save, export and import. None of the windows has access to the model it should display, so they cannot show anything. That is the root of the problem. The windows need their controllers.

I could pass each controller to MainWindow as its own constructor argument, but that list keeps growing. I'd rather bundle the references into one WindowControllers struct: app, files, playlists, playlist_editor, schedules, schedule_editor, players, bus and dialogs. MainWindow copies it into c_, and each concrete window (PlaylistsWindow, ContentWindow, MapWindow, PlayersWindow, SchedulesWindow) gets only what it uses. The accessors then return the concrete types, so callers and tests can reach things like the task table without casting. The Players window opens the map through a callback to map_->open_map(), so it never depends on MapWindow directly.

Member order matters here. Members are initialised in declaration order and the initialisers read c_, so c_ has to be declared first. map_ must also come before devices_ in the declaration. That keeps map_ built before PlayersWindow, whose callback captures it, so neither the constructor nor the callback can reach an unbuilt map. The tool bar lambdas that call the app capture app by reference to c_.app, which is fine because the struct holds references. apply_saved_map_state() is a separate call because the saved frame and scale only exist after loading. Whoever owns the MainWindow has to build the struct and make that call, and I still need to check that caller. Tests should check that each accessor returns a live window, that the "open_map" action opens the map, and that the saved map state is applied after load.